The dialog page classes in the fpservice namespace still carry a leading "T" in their names: TCashInformationPage, TClockPage, TVersionPage and the rest, plus their shared base TDialogPage. No other type in this code is named that way, so these stand out, and tests and frame registrations have to spell them that way too. The pages should take the project's usual names, the same words without the prefix, and be registered under those names. Only the names should change. Every page must keep its behaviour, its widgets and its field names exactly as they are today.

Every page class in this header has a "T" prefix and derives from TDialogPage: TCashInformationPage ("Informacje kasowe"), TClockPage ("Zegar"), TVersionPage ("Typ i wersja"), TSaleAllowedPage, TExchangeRateReadPage, TCurrentReceiptValuePage, TAuthorizationStatePage, TPrinterTestsPage and TPrintoutInfoPage. Each is a Q_OBJECT with an explicit constructor taking a parent QWidget, an Execute override, and public widget pointers such as FstRqProtocolCO, ClockLb or PaperLongLB. The prefix adds nothing. It only makes these types look unlike the other names in the namespace.

I will drop the prefix from each class name and from the base class name in the inheritance clauses, so the header declares CashInformationPage, ClockPage, VersionPage and the others, all deriving from DialogPage. I am leaving everything inside the classes alone. The constructor signatures, Execute, VersionPage::ProtocolChanged, PrinterTestsPage::CheckedTests, PrintoutInfoPage::ResetPaperLongBTClick and all the widget member names stay as they are. The tests reach those members directly, for example page->DBRepRSNameED and page->tests, so renaming fields at the same time would widen the change for no gain. The Polish comments above each class also stay.

I could add aliases so the old names keep compiling. I won't: an alias would leave two names for each page and hide any use I miss. A clean rename lets the compiler point to every remaining reference. It also means DialogPage has to exist under that name before this header builds. The base class is probably declared in another header that needs the same rename, so I need to check it.

The source file with the definitions has to follow: every constructor, its initializer that calls the base, and every qualified method name such as ClockPage::Execute. Because these are Q_OBJECT classes, moc output is regenerated from the new names and metaObject()->className() changes with them. I should search for any code that compares class names as strings. The registration in AddDialogPages passes a string next to each type, and those strings are changing as well, for example from "TClockPage" to "ClockPage". Whatever looks frames up by that string, probably the operation tables, must use the new spelling, or opening a page will find no factory. That lookup needs a careful look, because it breaks at run time, not at compile time. The same registration list also covers pages declared elsewhere, such as TErrorHandlingPage, TBeepPage and TSendTextFilePage, so those headers need the same treatment for the names to stay consistent.

A partial rename is the main risk. If a class is renamed but its registration string is not, or the reverse, the code still compiles but the frame fails to open. So I will rename the type and the registration string together, in one pass over every page.

For tests, the existing ControlPages cases such as ClockShowsWhatWasSet, VersionInBothForms and TestsReportEachCheckedTest only need Open<> to use the new type names. Their expectations should stay exactly as they are, which shows that behaviour did not change. I also want every page to open through its registered name. That would catch a registration string that no longer matches what the callers look up.